Notes can be set to show no title-bar buttons, but that setting is not reliably honoured today, and without the minimise button there is no obvious way to minimise a note. When the buttons are turned off, the always-on-top, minimise and hide buttons should all be hidden and the title should use the full width inside the frame. Double-clicking the title should minimise a note and double-clicking again should restore it, with or without the buttons. Minimising must stay reachable on every note.

The test for minimising only calls NotizMinimieren directly, so it proves the note's state logic and nothing about how a user reaches it. That logic covers the minimised flag, leaving edit mode, the fixed MinimisedHeight, the restored height of 250 and minimumHeight going back to 0. With titelLeistenButtonsAnzeigen off, the minimise button should be hidden. A user then has only the title label, lbNotizTitel, to act on. So the note probably needs to handle a double-click on that label and route it to the same minimise toggle. When the setting changes, the three TitleButton children also need their visibility and the title geometry updated.

I prefer a double-click on the title to a context-menu entry or a keyboard shortcut. It is the usual window convention and it works the same whether or not the buttons are visible, so both cases share one path. The label layout has to change with the setting. With buttons shown, the title is 37 pixels narrower than the inner width (the note width minus twice FrameWidth). With them hidden, it takes the whole inner width. Whatever sets that geometry, probably the resize handling, needs a look so it reads the setting rather than assuming the buttons are there.

I make minimiseAndRestore data-driven over the setting. For both rows it checks that PnImmerSichtbar, PnMinimieren and PnVerstecken are visible only when the setting is on, and it checks the title width. It then replaces both direct NotizMinimieren calls with double-clicks at the label's centre. The existing assertions stay: the minimised state, the blocked edit mode, and the height restored to 250 with minimumHeight back at 0.